Renaming a box folder belongs to the folder-download dialog, yet the rename routine, its result kinds and its messages sit in the start-up folder settings code. The download dialog therefore has to reach into the app layer to rename. Renaming should live with the download feature so the dialog can stand on its own. The settings code should keep only the record that follows a renamed folder, and the rename rules must not change.

Today the start-up folder settings code carries `RenameFolder` and the `FolderRename` enum, plus the rename caption, the input and duplicate error texts and the 256-character limit. `RenameFolder` refuses an empty name or one `listing::IsSafeName` rejects as BadInput. It calls a target that is already a directory Duplicate. It renames through `store::RenameNoReplace`, so it never lands on an existing file or folder, and a refused rename is BadInput. None of that concerns the start-up setting. Only `FollowFolderRename` does, and it keeps the record's names in step after a rename. I am moving the rename, its enum and its texts into a download-side unit. The settings header will include that unit's header so `FollowFolderRename` callers still compile. The settings code then drops the system_error and FileOps includes. The folder-download dialog moves with them and now talks to a host interface instead of the main frame.

The existing rename test leaves the settings fixture for a standalone test with its own temp folder. It builds folders a and b, each with rusuroku/101 and naisen, and a plain file. The test must still pin the cases: "b" gives Duplicate; "", "../escape", "..", "x/y" and "file" give BadInput; "支店" gives Ok. It must also check that the renamed tree exists, that the file is unchanged and that nothing escapes the root. The record-follow test stays where it is.